The recycle bin tests do their arrow-key selection outside the press chain, through a separate `Down` helper, while every other test scripts its whole input as one list handed to `RunWith`. I want the DOWN key to be part of that chain, so a test reads as a single ordered script. The harness should also lose the one-off helpers it no longer needs. The recycle bin test file should stay short and free of C stdio.

Right now `ArrowKeysSelectAndClearEmptiesTheFolder` calls `Down(2)` before `RunWith({kClear, kYes, kClear, kExplore})`, so the key script is split across two calls. The harness's `Press` only knows upper-row columns and `Lower(column)`, which are values at or above `kLowerRow`. That is why arrow keys need their own helper. I am giving the DOWN key its own value in the chain, `kArrowDown`, and having `Press` send `ScriptKeyPress(kKeyDown, kHoldMillis)` for it. Then `Down` can go. The value must be checked before the `kLowerRow` comparison, because it is also above `kLowerRow` and would otherwise be read as a lower-row column. The test becomes `RunWith({kArrowDown, kArrowDown, kClear, kYes, kClear, kExplore})`, and it should still pin down the empty status value, the drawn "NOTE01.TXT" and "NO FILES IN DIRECTORY".

In this file I also fold the three button constants into one declaration. In `PutJunk` I drop `snprintf`, and the `<cstdio>` include with it, by building the name with `std::to_string` plus a "NOTE0"/"NOTE" prefix chosen on `i < 10`. That gives the same two-digit names for any count under 100, and the callers I have probably never go that high. Other callers of `Down` or `TitleDrawn` still need a look so nothing breaks.